With --jobs, a capture cuts the frames into one stretch per process. The processes rarely finish together: a process whose stretch lies late in the show must first run the show through all the earlier frames, and drawing speed varies, so most processes sit idle while the slowest ends its stretch. I want the work shared so the processes end at about the same time, without every process starting ffmpeg many times for tiny pieces of video. Every frame must still be captured exactly once, in order, and pieces must still begin at key frames.

Today splitFrames(first, end, jobs, align, spans) hands back at most `jobs` stretches, one per process. It cuts only at key frames, which lie every `align` frames from `first`, and when there are fewer key frames than jobs it gives one stretch each. Each process then calls captureRun once with its own stretch, and captureRun runs the show from frame 0, drawing only the frames inside the stretch. So the process with the last stretch runs nearly the whole show, the one with the first stretch runs only its own part, and the capture lasts as long as the slowest process.

What I want is a queue. The parent plans many stretches in show order, and each process takes the next untaken one from a counter in shared memory until none are left. Because stretches are taken in order, any stretch a process picks up lies after everything it has already run. captureRun can then carry on from where the show stands instead of starting again at frame 0. It needs to remember the next frame to run, refuse a stretch that starts before it, and count drawn frames over all runs of the process so the progress line stays correct. Video pieces become one per stretch rather than one per job, and removePieces has to walk the stretches. The join step probably also needs a look, so that it puts the pieces together in stretch order.

I do not want equal stretches. Small equal stretches balance the work well, but every video stretch costs a fresh ffmpeg and a wait for its last frames. Large equal stretches bring back the uneven endings. So I shrink them as the capture goes. Each stretch is what is left, divided by the number of processes and by two, rounded up to a key frame, and never shorter than a least length, which for video is four seconds of show. Early stretches are long, so a few processes do not start dozens of ffmpegs. The last few are short, so the processes end close together. The planner, planStretches, takes the least length and a maximum count as arguments. When it reaches the maximum, the final stretch takes everything that is left.

A worked case pins down the rule: 1000 frames from frame 60, key frames every 120, least 240, two jobs. The first share is 250, rounded up to 360. Then 640 over four is 160, rounded up to 240. The remaining 400 becomes 240 and then 160, so the stretches end at 420, 660, 900 and 1060. For PNG frames the alignment is 1. A thousand frames from 7 with three jobs gives a first stretch of 167, one sixth rounded up.

Edge cases I need to handle: fewer frames than the least length gives one stretch covering them all; an empty or reversed range gives zero stretches; a small maximum makes the last stretch absorb the rest. Only the last stretch may be shorter than the least, and its end must be exactly `end`.

The tests should check general invariants through one helper. Every frame lands in exactly one stretch, in order, each stretch starts on a key frame, none but the last is shorter than the least, and none is longer than the one before it. That runs over the whole show at several job counts. The same test checks that there are enough stretches for each process to take several, that the first stretch is long, and that the last `jobs` stretches are no longer than the least. The same test pins the worked 1000-frame case, and a separate test pins the small and empty ranges.